The reports folder's location ("報告書" under the export folder of the data home) is decided inside the AI pyramid code instead of in the core layout that defines the other data-home paths. Other parts of the app cannot find it there. Give it one shared definition, and keep saved reports where they are now.

Today `pyramid_report` builds its `ai::ReportPlace` from `ai::report_folder(home)`. That function lives in the pyramid module and just returns `layout::exports(home) / "報告書"`. So one data-home location is defined outside `core/layout`, and anything wanting the reports folder has to depend on the AI module. I want the path to come from the layout module. `ai::report_folder` and its header declaration then go away instead of living on as a thin wrapper that forwards to layout. Keeping a forwarding wrapper would leave two names for one path.

This handler then includes `core/layout.hpp` and calls `layout::reports(home)`. The pyramid tests switch over the same way, and the `ReportPlace::folder` comment should name the new function. The layout function still needs to be written, probably in the layout source, with the same "報告書" subfolder of exports. A test should pin down that the path stays `layout::exports(home) / "報告書"`, so existing reports are still found.